The round-trip fuzz check reports a mismatch when a grid holds a NaN time whose sign or bits differ from what reads back. Writers put any NaN down as "NaN", so a negative NaN read from "-nan" comes back positive. Round trips should accept any NaN against any NaN, and comparisons of two reads of one text should stay bit-for-bit.

Today `same_grid` takes two booleans, `sizes` and `points_by_time`. The round-trip check in `round_trip` passes false and true, and `same_outcome` passes true and false. Every time is compared with `same_bits`. That is right when comparing two reads of one text. Against written output it fails, because a NaN is written as "NaN" whatever its sign, so a negative NaN read from "-nan" cannot survive. Adding a third boolean would make the call sites even harder to read. The two calls really describe two modes, so I am folding the flags into a `Match` enum with `same_reading` and `as_written`. `sizes` and the point-end leniency then follow from the mode.

A new `same_value` helper accepts bit equality, or two NaNs under `as_written` only. It applies to grid, tier and item times. Point tiers still skip tmax under `as_written`, and interval tiers keep comparing it. Both round-trip calls here switch to `Match::as_written`. A test should pin down that a grid with a negative-NaN tmin round-trips, and that `same_reading` still tells apart NaNs with different bits.